A layer id is a dotted path, and today nothing bounds how deep it may go. A script, or a save slot edited by hand, can name a layer tens of thousands of segments deep. The engine then builds a group for every segment and walks the tree recursively, once per level, until the stack runs out. I want the layer tree to have a fixed maximum depth. Creating, playing into or renaming a layer past that depth should be refused with a logged depth error and should leave the tree unchanged. Loading such a slot should restore everything else in it.

Today `findChild` and `setChild` split the path one segment at a time with `findDelimiter` and call themselves on the child for the rest of the path. The stack use therefore grows with the number of segments. `setChild` also creates a group for each missing segment as it goes, so a 40,000-segment id builds a 40,000-level tree. Even if the lookup and the insert used no stack, the later passes over the tree recurse once per level, so that tree would blow the stack anyway. Both things have to be fixed: the walks must stop being recursive, and the tree must never get deeper than a fixed limit, `kMaxLayerDepth`.

I will rewrite `findChild` and `setChild` as loops that carry the current node. Each step still uses that node's own `textEncoding`, so a dot inside a multibyte character still does not split the path. In `setChild` the old recursion marked `intermediateDirty |= 2` on every node it passed, after the inner call returned. I will keep a vector of the nodes that were actually stepped through or modified, and mark them once the walk is done. The early exits must match the old returns exactly: reaching a wrapper, finding a missing group while the child is null, or `makeGroup` failing all stop the walk and leave out the node where the stop happened, as before. A shared_ptr holder keeps the current intermediate node alive during the walk, which the local `next` used to do.

For the limit itself, checking depth inside the walk would be too late, because groups would already have been made. The check has to come first. `pathDepth` counts segments with the same delimiter logic. `height(limit)` measures a subtree breadth first across both child maps, one level at a time, and stops once it passes the limit, so a huge subtree costs no stack and only bounded work. `exceedsDepthLimit` refuses a path deeper than the limit, or a child whose height would push the deepest node past it. The node placed at segment d sits at level d, so its deepest descendant lands at d - 1 + height, and reaching the limit exactly is allowed. `setChild` runs this check only when a child is given; erasing needs no guard, since the walk is iterative and adds nothing.

A silent refusal inside `setChild` protects the tree, but the script deserves a message. So `tagLyc`, the init mode of `tagAnime`, and `playLayerVideo` check the id up front and log `kLayerTooDeep`. `tagLyrename` checks the destination together with the height of the layer being moved, before any history or tree change, so a refused move leaves the layer where it was. Slot loading replays the tag history, so a deep entry is probably refused through the same tag path; I still need to confirm how that refusal affects what `load` returns.

Other callers of `setChild` may still need a look, but the guard in `setChild` covers them either way.

The tests should pin down that a path exactly at the limit is stored and drawn. They should check that a path one past the limit, and a 40,000-segment one, create no groups, are not found, and report the correct `pathDepth`. They should check that a moved subtree counts with its own height, which is 3 for a group holding "b.c", that a refused move changes nothing, and that an allowed move keeps the subtree reachable. Finally, a slot carrying a 40,000-segment id should log the depth error, rebuild the rest of the slot, and still draw.